Searching the partition for a file by name can go wrong once folders change on disk after they have been read. A file added deep inside an already-read folder may not be found. After a folder is renamed, files may be reported at its old path, and a new folder made at that path may never be searched. A removed file may still be reported. Searches should always reflect what is on disk now.

Today `LookUp` keeps an index per folder path. When a name misses in an index that was already cached, it rereads only that one folder with `Load` and tries again. That is enough when the folder's own entries changed. It is not enough when an ancestor was renamed. Every index cached under the old path then describes content that now lives elsewhere, while a new folder at that path goes unread. Rereading the single folder that missed cannot fix that.

I plan to have the partition told about changes rather than guess at them. I will open an inotify descriptor in the constructor and close it in the destructor. `Load` will add a watch through `/proc/self/fd` of the open directory before it reads the entries. That way, a change made during the read, or a rename of the path in the meantime, is reported against the folder actually read. I also watch for delete-self and move-self, so a folder going away counts as a change. On a miss in a cached index, I drain the events and forget each changed folder together with everything below its path, using a prefix scan over the ordered map. Then I retry only if the index was actually dropped. A read error other than EAGAIN may have lost events, so I forget everything. If inotify cannot be set up at all, every indexed folder is treated as unwatched and reread on a miss. Comparing modification times was the other option, but it would not catch an ancestor's rename.

The test should pin down four things. A file added to an already-read deep folder is found at `images/b/deep`. After `images/b` is renamed, older files are found under `images/moved`. A fresh `images/b/deep` is searched. A removed file is not reported. For that last case, I still need to check how a hit in a stale index is handled.